The datatype layer still reaches into evaluator headers for block helpers and action declarations, and the runtime core still pulls in the start-up header. Datatypes should build without depending on the evaluator or boot code, so the layers stay separate and each can be built and tested alone.

This file currently gets the block cell helpers and the action declarations from runtime/evaluator, and it includes runtime/startup.h. None of that belongs to the evaluator: making fresh blocks, copying them and looking up spec words are datatype operations. So blk.h, number_scan.h and number_text.h move under runtime/datatypes. Actions split in two. The declarations move to datatypes/actions.h, and the parts that need the interpreter stay in evaluator/action_entries.h. Here I include both. I could leave forwarding headers at the old paths, but that would only hide the dependency, so I update every include site, this one and the others that use blk.h, number_scan.h or number_text.h.

I drop startup.h from this file because it is probably only needed transitively. The other header that used it only wants the LaunchFn pointer type, so it declares that in kel::boot itself. Code that loads texts through the boot library now goes through loader_hooks, and the launcher fills that table during static initialisation. The edge case is ordering: the table has to be filled before the boot library starts. A test should pin two things down. Codecs and the system object must load their texts correctly at start-up. The datatype headers must compile without any evaluator or start-up include.